The test ClosingAFileCancelsItsQueuedRequestsThenCleansUp can fail intermittently. Its third request is started asynchronously and may only reach the file after CloseFile has begun or returned, and a file must not be used after close. The test should issue that request before closing, so it stays deterministic.

Today the test launches the third Ioctl on the file with std::async and then immediately starts another async task that calls Host().CloseFile(file). Nothing orders the two. The scheduler can run the close first, and the Ioctl then touches a file that CloseFile may already have finished with. Using a file after close is not allowed, so the test itself breaks that rule whenever the timing goes badly. I want the third request to be in flight before the close starts.

I'll have the async lambda bump a Counter just before it calls Ioctl and make the main thread wait on issuing.WaitFor(1). A short sleep_for(20ms) then gives the call a chance to reach the queue. That still doesn't guarantee the request is queued rather than still entering. Later in the test, the check on the queued result already accepts either outcome. Adding a hook inside Ioctl would pin this down more exactly, but that reaches into non-test code.